The live-channel tests for pause, rewind, return to live and recording spend most of their run time simply waiting for a real-time stream to arrive: a full minute of paused buffering, a 30-second rewind, a 20-second recording and a 12-second pre-buffer. That makes the suite slow to run and discourages running it often. I want these waits cut well down while still proving the same things. The recovery must leave a long pause alone, resuming must not jump, rewinding and returning to live must work, and recordings must be the right length.

Every wait in this file is driven by the stream's own clock. In `pauseRewindAndLive` the channel is paused and `bufferReaches` waits until 60 s past `pausedAt`, then the test demands the picture sits more than 50 s behind live, seeks 30 s back from the live edge and expects more than 25 s of buffer ahead. `recordingPlaysBack` records 20 s. `recordingFromBufferStart` waits for 12 s of buffer before starting and expects at least 15 s in the file. None of these figures is needed to prove anything. They only have to be clearly larger than the thresholds the behaviour depends on and the tolerances the checks allow.

The one figure that matters for the pause test is the recovery's stall limit. The test is there to show that a pause much longer than that limit does not count as a stall and does not trigger a reopen. Twenty-four seconds is eight stall limits, which still makes the point, so I pause for 24 s instead of 60. `totalReopens()` stays at 0 and `bufferStart <= pausedAt` still hold as before. I keep the 150000 ms timeout on `bufferReaches` as it is. A generous ceiling costs nothing when the condition is met early.

The follow-on checks have to shrink in step, and each one needs a margin. After a 24 s pause, the "still behind live" check drops from more than 50 to more than 15. That leaves room for the time spent in the monotonic-position loop while the player runs, and it still rules out a jump to the live edge. The rewind becomes 15 s back from live. The position check keeps its 2 s tolerance, and the remaining-buffer check becomes more than 12. That is a few seconds under the nominal 15, enough to absorb the seek tolerance and any drift before the read, yet far above the 2.5 s that `atLive` uses to mean "at the live edge". So the check still separates "rewound" from "live".

For `recordingPlaysBack` I record 10 s from the buffer end and keep the ±2 s tolerance on `playedLength`. At 10 s that tolerance is relatively looser. It still catches a recording that is empty, doubled or cut short, and that is what the test is for. I update the comment to say 10 s plays back as 10 s.

In `recordingFromBufferStart` I wait for 8 s of buffer instead of 12. The test's point is that the file holds the buffered part from before the key press, plus the 5 s after it. Nominally that is 13 s, so I require at least 11.5. The slack is slightly smaller than the old 2 s between 17 and 15, but it is still well above the 5 s a recording started only from the live edge would give. That is the failure the test exists to catch.

No other code has to change for this. The comments at the head of `pauseRewindAndLive`, inside the pause step, and on the live-edge round trip need the new figures so they don't mislead. Each assertion should still pin down the same claims as before. A long pause causes no reopen. Resuming continues from `pausedAt` without jumping forward. A rewind lands within 2 s of its target with buffer ahead. Returning to live brings the position within 2.5 s of `bufferEnd`. Recordings are the expected length, and a from-start recording includes the earlier buffer.